The admin archive command moves old bookings from the ticket file into a dated archive beside it, and today that leaves no record of what moved. Edit, repair, close and open are gaining a journal beside the ticket file, and archive should write to it too. Before it changes anything, archive should journal which bookings it moves and where each one stood, along with the archive's name and the cutoff day. An archive that moves nothing writes no entry. If the command is killed after its entry is written and before the move, the file is left alone, and the next change records that this one was not made.

Right now archive splits the ticket file at the --before day. Bookings dated before that day go into an archive named by archiveName, for example ticket-before-01-01-2026.txt. When nothing qualifies, the run ends with status 1 and changes nothing. The other commands that alter the file are gaining journal entries, and archive needs the same. Its move is the most destructive of them, because bookings leave the ticket file altogether. Without an entry, nobody can later say which bookings went where.

The entry should use the shape the edit and repair entries use. It has an id, the time, the user, the action "archive", the archive file name, the "before" day, a list of bookings, and a "check" block naming the file and inode. Each moved booking is written as its parsed fields plus its byte offset in the file as it stood before the move. With Ada, Jo and Bob, the moved ones are Ada at offset 0 and Bob at kAda.size() + kJo.size(). Jo is dated 25-12-2026, which is not before the cutoff, so it stays. Offsets are better than line numbers because the edit and repair entries already use them. They also point straight into the original bytes. The entry is written before the file is touched, so a crash leaves it describing an intention.

A large archive must not produce a huge entry. Past some limit the list becomes a count plus the first and last offsets: "bookings":2001, "bookingsFrom":0, "bookingsTo":2000*kBob.size(). After those come "previous", and then presumably the check block. I will rely on the shared journal writer to decide when a list is too long. The test only pins down what 2001 bookings produce. Edit's entry with that many bookings also keeps a copy of the file. Archive's moved bookings already sit in the archive file, so no extra copy should be needed, but I still need to confirm that.

The run that moves nothing must not journal. The test archives once, then archives again. The second run returns 1, and there must still be exactly one entry.

For the crash case I will reuse killedWhenJournalled, which drives the command in-process through archiveBefore with a day number from dayNumber("25-12-2026"). So archiveBefore has to be reachable through the admin commands header, and it should take the parsed day. After the kill the ticket file must equal kAda + kJo exactly. Then I make the file need a repair and run repair. The second entry must contain "previous":{"id":1,"made":false}. This shows that the next command's entry records the killed one as not made. The tests should pin down the exact first entry, the summary form, the absence of an entry when nothing moves, and the not-made marker after a kill.